The C++ sources don't all follow one layout. Some files use four-space indentation, others two. Line wrapping and comment alignment vary from file to file, and a long loop body in RHierMnlk::run sits on one overlong line. I want the whole tree brought to one consistent, tool-enforced style so that diffs stay readable and review isn't cluttered by whitespace noise.

The hierarchical MNL file works correctly. It just doesn't match the project's formatter settings. In validate(), the fault call about rows not forming whole choice situations wraps its arguments at a different point than the formatter would. In run(), the loop that copies pooledBeta into each unit's slice of unitBetas is one line that is probably past the column limit. Other files have the same kind of drift: four-space bodies, a single space before the namespace-closing comment, hand-aligned member comments, and lambdas with several statements squeezed onto one line.

I'll re-run the formatter across the tree instead of hand-editing the few lines I happen to notice, so that everything converges on the configured style at once. This is purely a whitespace change. Every call, its arguments, its message text and its order stay exactly as they are, so nothing about behaviour or error messages can move. The existing tests should pass unchanged and are the check here. I'll also confirm the build produces no new warnings and that a second formatter pass reports nothing left to change.